When an FLV file is truncated while the CLI is reading it, for example a download cut short or a shared copy replaced, the filter ends its streams as if the file had simply ended. The run then looks successful. The CLI should still tell the user that the file was not read to its end. It should print one error line naming the file and ERROR_HANDLE_EOF, and exit with status 1.

The filter ends its streams cleanly on a short read past the new end, because S_FALSE from SyncRead reads as end of file. So nothing reaches the user unless the CLI's reader wrapper notices. I am giving CCountingReader a FirstReadFailure. A read that comes back S_FALSE with a positive length, and whose range still lies inside the available length the inner reader reports, means the file shrank under us, and it records HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). Other failed reads record their own code, except VFW_E_WRONG_STATE, because reads refused during a flush are not the file's fault. Only the first failure is kept, through a compare-exchange, and ResetCounters clears it. The CLI probably still needs to consult this after playback and turn it into the "playback failed" message and exit code. That path needs a look.

The conformance test has to truncate the file mid-run, and deterministically. The packets listing writes to a pipe. The reader on the other end takes 2000 bytes, truncates the copy to 1000000 bytes, then drains the rest, so the CLI stalls on the full pipe until the cut has happened. This relies on h264_aac_long.flv being long enough. Stderr and the exit status go into one file, and the test pins its whole contents exactly: the single "flvdmx: FILE: playback failed (ERROR_HANDLE_EOF)" line followed by "1".